The DHCP namespace tests have got repetitive. The fixture builds the server namespace with two hand-named client links, plus a separate method for the second link. Two tests run udhcpc against the server with nearly the same recording script and command line. One checks the address, mask, lease and that the client configured it. The other checks that each link is answered from its own address. I want a single test that covers both: each of two links gets its assigned address, mask and lease, with the link's own server identifier. Coverage should stay the same and the file should be easier to extend.

Today `TestNetwork` holds eight named strings (`server`, `client`, `serverLink`, `clientLink`, `client2`, `serverLink2`, `clientLink2`, `suffix`). `Make` builds the server namespace and the first veth link in one list of `ip` steps. `MakeSecondLink` repeats nearly the same steps for the second link with different names, a different server CIDR and a different MAC. The destructor deletes each namespace and server-side link by name. So every extra link means three new fields and another copy of the steps. `SERVER_CIDR` and `CLIENT_MAC` are file constants used for only the first link.

Two tests drive udhcpc. `UdhcpcGetsTheAssignedAddressMaskAndLease` writes a script that appends a bound line, runs two cases on the one link (default lease 36000, then `-x lease:600`), flushes the address between them and checks it was configured. `EachLinkIsAnsweredFromItsOwnAddress` makes the second link, writes an almost identical script that writes a per-interface file and doesn't configure the address, and checks each link's serverid. The udhcpc argument list is spelled out twice. The cause is plain duplication, not a bug.

I'll make the fixture hold a vector of links, each with its namespace, server side and client side. An `AddLink(serverCidr, clientMac)` method derives the names from the link's index and the pid suffix. `Make` creates the server namespace with lo up and then adds the two links at 10.231.7.1/24 and 10.231.9.1/24. The destructor loops over the links. I emplace the link before running its steps, so a half-built link is still cleaned up. Deleting the server-side link by name only matters if it never moved into the server namespace, so the destructor keeps a comment saying so. Name length is worth checking: "vs" plus a digit plus the pid stays inside the interface-name limit for normal pids, like the old three-letter prefix. I could make links on demand in each test, but since the timeout test only uses link 0 and the shared test wants two, always making two keeps `MAKE_TEST_NETWORK` as it is and drops the separate skip.

A small `Ip` wrapper shortens the calls. `WriteLeaseScript` writes one script that, on bound, overwrites `lease-<interface>` and adds the address. `Udhcpc(link, script, extra)` builds the shared command line. This also removes the need to flush between cases.

The merged test runs the default lease on the first link and `lease:600` on the second. The second link proves the lease option is honoured, and the first proves the default. Each case checks udhcpc's exit code. It also checks the record line, which gives ip, subnet 255.255.255.0, lease, and the serverid of that link's own address. Last, it checks that `ip addr show` has the address with /24. The server is given both `--assign` entries, one with an upper-case MAC, which keeps that parsing covered. After stopping, the log must still show DISCOVER, OFFER to 255.255.255.255:68 and ACK for the first MAC. The timeout test keeps its neighbour entry on `links[0].serverSide` and uses `Ip`.

One loss to note: a client that asked for 600 s is no longer tried on the same link after a default-lease client. That repetition didn't test anything distinct, since lease and per-link identity are each still pinned. I'll also shorten the `MAKE_TEST_NETWORK` comment, whose "true when they were" no longer describes anything.